The whole-list benchmark never checks how the table behaves once "全选" has selected every row. Scrolling sideways through the columns, or pressing Ctrl+Shift+End, can then cost far more than it does with nothing selected, and no figure would catch it. Its existing checks also compare against yardsticks that move with machine load: "全选" is measured against reading the list's keys, and one person's list against a fixed CPU time in milliseconds. I want checks that compare each action with a closely related task timed in the same run, so a real slowdown fails and a busy machine does not.

Today the benchmark times "全选" once and divides its CPU time by the time taken to read the list's keys. It holds that ratio to a limit that differs by size, from 9 at 1,000 rows down to about 1.1 at 100,000. That is not a like-for-like comparison. "全选" changes the selection and repaints. The cost of a key read depends on the database and on the load. One person's list is held to 30 ms of CPU outright, and that figure drifts with whatever else the machine is doing. Nothing measures what comes after "全选": scrolling sideways repaints the captions, and the new comment I'm writing records that each caption's repaint used to walk every row. Ctrl+Shift+End from the top with everything selected is not measured either.

The comparison that fits is one repaint of the list as it stands, rows and captions together. Both "全选" and Ctrl+Shift+End come down to a selection change plus a repaint, whatever the length of the list. That lets a single ratio hold at every size, so kSelectAllRatioLimit becomes one entry, probably applied to all sizes, but I'll check how SizedLimit::at treats a single point. A new kShiftEndRatioLimit follows the same pattern. A single repaint is far too short to time on a small list, so I repeat viewport and header repaints until 25 ms of wall time or 1,000 passes have gone by, then divide both wall and CPU by the count. That mirrors the timedReadsRepeated helper the other benchmark now uses for its short reads.

For the sideways case I compare a sweep with itself. A lambda, sweepSideways, steps the horizontal scroll bar out to its maximum and back in 21 steps and repaints the header and viewport at each one. I run it once before "全选" and once right after. The step value is computed in qint64 before dividing, so a wide maximum cannot overflow. The ratio of the two runs cancels load almost entirely, so a fixed kSidewaysRatioLimit of 1.6 is enough to catch the old per-row walk.

Ctrl+Shift+End needs a clean starting point. By then the export after "全选" has run, so I click "全选" again, press Ctrl+Home, and process events. Only then do I time Ctrl+Shift+End. Besides the ratio to one repaint, it must stay within kFreezeLimitMs in absolute CPU, because a keypress should not freeze the window longer than a sort or export tick is allowed to.

For one person's list, the sqlitePerson series is already collected, so the CPU check becomes a ratio to sqlite3 reading that person's rows, limited to 1.2. The growth check against the smallest size stays as it is. I also lower the open-ratio limit at 1,000 rows from 110 to 100, leave the other sizes as they are, and rewrite the header comment so it describes each comparison as it now stands.

The four new series (sideways, sidewaysAll, shiftEnd, repaint) have to be included in clearRounds, or one size's runs would leak into the next size's medians. They also belong in the printed table, so the raw figures sit beside the ratios. A run should pin down several things. "全选" and Ctrl+Shift+End must stay within a few repaints at every size. The sweep after "全选" must cost about the same as the sweep with nothing selected. Ctrl+Shift+End must stay under the freeze limit. The row selection checks that already follow "全选" must keep passing.